The tool's only page decision is the page library's rule: letters stand on their lower edges, upside down when L < F. That works for English but fails on scripts whose letters hang below the line more often than they rise above it; an upright Russian page is read as upside down and would be turned. I want a decision that also weighs the marks (dots, accents) above and below the letters and gives no verdict when that evidence is thin or contradicts the rule. It should become the default. The library's plain rule must stay available, and every report should still show what that rule alone would say.

Today `decision_methods` lists a single entry, "library", backed by `decide_by_library`. That function runs `analyse_page` with a local size threshold of 5 under the run lock, then `count_edge_disagreements`. It checks whether any component sits on a text line and turns F and L into a verdict. A tie, an empty page or a page without a text line ends in `kNone` with a reason of "tie", "no ink" or "no text line". Confidence is |F − L| / (F + L). Nothing looks at the marks beside the letters, so a script whose descenders outnumber its ascenders fools the rule with no warning.

The library already provides a combined decision through `combine_orientation_cues`. It fills a `CombinedDecision` holding the library's own vote, the counts of marks beyond the first and last rows, a confidence in permille, and a verdict or a reason for none. I'll build a second method, `decide_combined`, on top of it instead of re-deriving marks in the tool. One analysis pass under one lock yields both the library vote and the mark evidence, and the weighing stays in the library where the exports use it. I'll list it before "library" so it becomes the default the tests call "default decision". I'll keep "library" as it is so the exports' rule can still be chosen. Both methods must analyse with the same size screen, so the threshold of 5 moves out of `decide_by_library` into a file-level constant that both share.

The combined method maps outcomes like this. `STATUS_NOTHING_TO_ANALYSE` becomes OK with "no ink" or "no text line", depending on `page_has_ink`. Any other failing status, including one returned by `combine_orientation_cues` itself, goes back unchanged. F and L come from `combined.library`. `library_verdict` is set only when a component is on a line and F ≠ L, so a tie leaves it `kNone`. `marks_above` takes `marks.beyond_last` and `marks_below` takes `marks.beyond_first`. That pairing follows the library's row convention, which is worth confirming against its header. Confidence becomes permille / 1000. Without a text line the reason is "no text line". With `CUE_NO_DECISION`, the reason is "cues disagree" when the library reports `COMBINED_CUES_DISAGREE`, otherwise "too few marks". The components and kept runs are freed inside the locked block, and the timing covers only that block.

`PageDecision` gains `library_verdict` and the two mark counts. `NoDecisionReason` gains `kFewMarks` and `kCuesDisagree`, and `reason_name` returns "too few marks" and "cues disagree" for them. `decide_by_library` also has to fill `library_verdict`, copied from its own verdict, so the field means the same in both methods. The header comment on confidence must now say it belongs to whichever decision was used. The JSON page output needs a `library_verdict` key. The explain drawing should probably show the core bands and frame the marks that counted, using the evidence that `combine_orientation_cues` returns, and then release it.

For tests, the JSON test should set a library verdict that differs from the verdict and check both keys. It should also check that "cues disagree" prints. The detect test can no longer pin confidence to the |F − L| formula; it should require a value strictly between 0 and 1, and check that on the English page `library_verdict` matches the verdict.

The rendered fixture page probably needs a smaller point size so there are enough lines for the marks to count. A new test should render an upright Cyrillic A4 page. It should check that the default decision calls it upright while the library method keeps the exports' rule and reads the page as upside down.